The log-follow Ctrl+C test interrupts the follower by detaching the test process from its own console, attaching to the child's, and turning off its own Ctrl+C handling. That state outlives the test and can disturb the rest of the run. The Ctrl+C should come from somewhere that leaves the test process's console and handlers untouched.

Right now FollowPrintsEachNewRecordOnceAcrossALapUntilCtrlC calls FreeConsole, then AttachConsole on pi.dwProcessId, then SetConsoleCtrlHandler(nullptr, TRUE), and raises CTRL_C_EVENT to group 0 before calling FreeConsole again. Afterwards the test runner has no console and still ignores Ctrl+C. Anything later that writes to the console or relies on the console the runner had inherits that damage. If AttachConsole fails, the ASSERT returns straight after the first FreeConsole and leaves the runner detached.

I'll move all of this into a small helper, ctrl_c.exe, started through StartHelper with the target pid as its argument. The helper attaches, ignores the event for itself, sends it, and exits 0 only if sending succeeded. The test asserts a zero exit within 30000 ms with the message "Ctrl+C not sent", then still expects the follower to exit 0 and print UpTo(59). The helper probably still has to be written and added to the build next to engine-sim.exe. This keeps the test proving that a real Ctrl+C ends follow mode cleanly, while keeping the runner's own console and handlers as they were.